When results are exported as CSV, a field is quoted only if it holds the separator currently in use. Under a German locale, "1234,567" goes out bare, and a spreadsheet that splits at both commas and semicolons breaks the figure in two. Any field holding either mark should be quoted.

Right now csvRecord quotes a field only when it contains the active separator, a double quote, a newline or a carriage return. The separator and the decimal mark both come from the locale. So under German settings the separator is ';' and localFigure turns "1234.567" into "1234,567". That field has no ';', so it is written unquoted. A spreadsheet that treats ',' as a separator as well then reads it as two cells. The same can happen the other way, with a ';' inside a text field under a comma locale. I'll quote whenever a field holds either ',' or ';', whatever the separator is. That costs only a few extra quote marks. Tracking the spreadsheet's settings is out of reach, and quoting on the decimal mark alone would still miss stray semicolons in text.

The test should pin down both sides. Under the German locale "1234,567" comes out quoted, while "-04", the time and "GB26.1" stay bare. Under the default locale "1234.567" stays bare, and both "a,b" and "a;b" are quoted.